The rule that an Initial Catalog of "Master", in any case, means the server's "postgres" maintenance database is written twice. The connection-string reader and the backup/restore code each carry their own copy. I want one shared rule so the two cannot drift apart.

Right now ReadServerAddress checks text::EqualsNoCase(address.database, "Master") and replaces the name with "postgres". Separately, ServerManagement has a private static Database() helper with the same logic. Its pg_dump, CREATE DATABASE, pg_restore and EndSessionsOfStoppedTool calls all go through that helper. If someone changes the mapping in one place only, backup and restore could act on a different database from the one the connection reads. I'll add a free function, CatalogDatabase, declared in the header next to ReadServerAddress. It takes a string_view and returns either "postgres" or the name unchanged. The parser and the management class both call it, and the private helper goes away. A free function fits better than exposing the private static, because the rule belongs to connection-string meaning and not to management.

Empty names pass through as empty. Matching ignores case, so "MASTER" and "master" map too, but "Masters" does not. A test should pin those cases and check that ordinary names are returned untouched. While I'm in that file, I'll rename the loop's `major` in ToolFolder to `installed`, because it shadows the `major` parameter.